The program can make one bar code at a time, from the window or the command line, but it cannot fill a sheet of adhesive labels. Someone printing shelf or stock labels needs several codes, each repeated some number of times, laid onto a known stock such as L7160 or 5160. The labels must come out unscaled, with each symbol centred on its label so it reads after cutting. The sheet should be printable through the print dialog or savable as a PDF. In the window, the whole job must be possible from the keyboard alone, and an end-to-end test of that route is wanted.

The window tests already drive the program through real keystrokes against a running X display and a private CUPS scheduler. printsOnEnter, for example, types a code, prints, and then decodes the PDF the queue wrote. The new labels feature has a dialog, opened with Ctrl+L, that takes codes one per line, a copies spin box and a stock list, and prints or saves. Nothing yet checks that a keyboard-only user can get through it to a correct sheet. I want a window test that covers that whole route.

I'll make it a data-driven test with one boolean column. One row prints through "Print label sheets", accepting the dialog's default with Return. The other saves through "Save labels as", typing "sheet.pdf" over the offered name. Both rows start the same way, so the first difference is a keystroke: alt+p or alt+d. Each run opens its own window with openWindow, as every row does. syncBox gets focus into the program the way a sighted user would, and from then on only keys go in. I type the first code into the dialog's answer step, press Return, type the second on the next line, then Tab to the copies field, select all and type 2.

For the print row I count jobs on the "a4" queue beforehand and poll until exactly one more arrives. Then I wait for it to finish and check that its options include print-scaling=none, because a scaled sheet would put every symbol off its label. For both rows I create the Documents folder under the test home and clear any old sheet.pdf and printed file first, so a stale file cannot pass the test. In both rows I poll until the PDF is non-empty before reading it.

The checks need to be stronger than "a code decodes". The PDF must have one page of 595 by 842 points, which is A4. I render it at 600 dpi with labelsheet::renderPage and describe L7160 as a Grid of 3 columns, left 7.2, top 15.15, pitch 66.0 across and 38.1 down, labels 63.5 by 38.1 mm. For labels 1 to 4, labelsheet::measure must report no fault, and the readings must be 4006381333931 twice, then 8583801010215 twice. That confirms copies repeat each code in turn, not the list as a whole. The symbol's centre must be within 0.1 mm of the label's centre on both axes, and the module within 0.001 of 0.33 mm. Label 5 must be blank, so no extra copy spills over.

The tolerances are tight on purpose. An offset of even a fraction of a millimetre would point to a margin or unit error, and a module off 0.33 would point to scaling. The shared labelsheet helper is what makes those numbers measurable, and the print tests use it too. The failure message reports the offset in millimetres so a miss can be diagnosed from the test log.

Besides this, I need to include labelsheet.h, declare the two new slots next to printsOnEnter, and rely on the helpers keys, answer, x_.type and poll already used elsewhere in the file. The stock list and its first entry being L7160 come from the stock table, so that grid must match it. The CLI and print tests cover the other entry points separately.